Conversions always take their default rules from the rule file that sits beside the program. A user who runs the converter, for example from a job or the command line, cannot point it at a different default rule file. That makes per-project or per-job defaults impossible without replacing the program's own file. The default rules should be able to come from a chosen file instead.

Right now RuleSource::LoadDefault clears the store and then always looks beside the program. It gives up if ProgramPath() is shorter than 6 characters, and otherwise loads DefaultRuleFile(). The program's location is the only source of defaults. I want RuleSource to accept an optional default file, taken as a CP932 path like the folders are. When that path is non-empty, LoadDefault should go straight to LoadFile with it and skip the program-path lookup. I give the new parameter an empty default so that existing callers keep their current behaviour unchanged.

The caller in ConvertUnguarded should pass hooks.default_rules. Reading a rules file probably goes through a DocumentIO role for rules, so the job's IO layer likely needs to handle that role; I still need to check how. Tests should pin down three things. An empty default file still falls back to the file beside the program. A given file is loaded even when there is no file beside the program. A missing given file returns false and leaves the store empty.